The editing canvas needs to work at any zoom level, not only 100 %. Today clicking, hit-testing and dragging objects assume one screen pixel equals one template pixel, so at other zooms objects are picked wrongly and drift while being moved. Editing should stay exact at every zoom.

Right now AdEdit maps a client point to the template with ToTemplate by taking away the ruler and the scroll offset. Drag moves the object by the difference from m_ptLast, which it updates on every mouse move. That works when a screen pixel is a template pixel. Once the canvas carries m_nZoom and paints under a scaling transform, each step would have to be divided by the zoom and rounded. Small moves would be lost or would add up as drift, so the object would slide away from the cursor. So I will record the press point and the object's rectangle at the press (m_ptPress, m_rcPress). On each move I convert the whole movement since the press to content units and apply it to that saved rectangle, which leaves one rounding step and no build-up.

I rename ToTemplate to ToContent, since it now undoes the scroll and the zoom together. The hit test moves into a Hits helper that works in content coordinates, probably with a grab tolerance that keeps the same size on screen. WM_KEYDOWN goes through a new OnKeyDown so canvas keys such as zoom or scroll keys can be handled before the rest are passed to the owner. Tests should pin down that a drag at a non-100 % zoom lands where the cursor is, that hits and handles match what is drawn, and that nudge keys still reach the owner.